Printing a report or layout to a PDF file writes straight into the target file. When the print fails partway, or is given up, the user's earlier file is already damaged and a half-written PDF remains in its place. The old file should stay whole until a print has finished well, then be replaced by the new document in one step. A print that can't replace the file should say so and name it.

Today the header offers free functions. BeginPrinting starts a QPainter on the QPrinter, EndPrinting ends it, and StartNewPage turns the page. The callers, PrinterPages and TQtLayoutPrinter, each own a bare QPainter, and their destructors just call end() on it. So the printer's output file is the real target from the first page, and an exception or abandonment leaves whatever Qt has written so far.

I want one object per job that owns the painter and the file handling. At Begin it notes the target, points the printer at a temporary file next to it (TemporaryFileName), and begins painting. At End it finishes painting and moves the temporary file over the target. Abandon, which the destructor also calls, drops the temporary file and restores the printer's output file name. That RAII shape fits better than adding file juggling to the three free functions, because every caller would otherwise need its own cleanup on every throw path.

Keeping the temporary file in the same folder keeps the replacement on one file system. New errors are "CannotReplaceFile", naming the target, on top of the existing ones. Both callers switch to TPrintJob, and each resets its canvas before the painter goes away. A test should pin down that the old file survives an abandoned job, that no temporary file is left, that the output name is restored, and that a folder standing at the target fails cleanly.